The integration test fixture that mounts the routes and serves them over a real socket cannot set up the site the way deployments now can. Tests have no way to serve the analyser's static page at /analyse/ from a folder, set a public URL, or change server settings such as the trusted proxy before serving. They also cannot learn the bound port or the fixture's data folder. Tests need all of this to cover those features end to end.

Right now serve() calls mount_routes(http_, *league) with only the defaults. It binds to any port on 127.0.0.1, keeps that port in a local variable, and points the client at it. mount_routes now takes a SiteSettings holding the embed settings, the public URL and the analyser's folder, so the fixture should pass one through. I'll give serve a `const SiteSettings& site = {}` parameter so existing calls keep working. I'll also add an overload taking a std::filesystem::path that fills in analyse_site, because most analyser tests only need to say "serve the analyser from here". A string literal converts to a path but not to SiteSettings, so the two overloads shouldn't clash. The bind, loop and client setup moves into a private listen() so both overloads share it.

Some behaviour depends on the HttpServer's settings, trusted_proxy in particular, and those have to be set before serving starts. So I'll expose http_settings() as a mutable reference and document that it only makes sense until serve is called. Tests that build raw requests, or that write the analyser's files next to the data, need the port and the folder. I'll keep the port in a port_ member, default 0, and add read-only folder() and port() accessors. Tests built on this should check that files under the folder are served at /analyse/, and that without a folder the not-installed page is shown. They should probably also check that the trusted-proxy setting takes effect when set before serve.